The "Importar" button on the race entries form is disabled, so the entries already staged in the clock-terminal database cannot be brought into a race. Operators have to retype every pigeon by hand. We want the button to work. It should take the date typed on the form and enter each staged pigeon as if it had been typed on the input line. Staged pigeons of members already basketed on that date should get their clock data instead. Rows that cannot be entered should be reported with the reason. If the database fails, the whole import should be undone.

Right now the form's construction explicitly disables `importar_` with a note that the import is not available yet. `anadirPaloma` returns nothing and shows its step messages directly. That is fine for a person typing, but an import loop cannot tell whether a row was stored. I want `anadirPaloma` to return true exactly when `pasoGuardar` produced a row. Then `importarFila` can replay each staged `EntradaTemporal` through the existing steps (ring, times, day, store) and return either nothing or the reason it was not entered. Reusing the input line keeps the import under the same rules as manual entry, rather than duplicating the validations in a separate writer.

The hard case is a database failure in the middle of an import. It should roll back everything, not show up as a per-row refusal. `PasoGuardar` and `ResultadoCupo` gain an `errorBaseDatos` flag whose message is the last one. When `linea_.bolImportando` is set, `anadirPaloma` moves that message into a new `falloGuardado_` member so the import can report it once after undoing. `importarFila` throws `ErrorBD` for the same reason.

While importing, the focus-out check on the time boxes must not pop its "hora incorrecta" warning. `abrirConcurso` should set `bolErrorEntrada` when the race list comes back empty, so the import can probably detect that it could not open the race. A `vaciarPantalla` helper clears the race number, the member list, the grid and the labels. Tests should check these points:
- a DB error during the store sets `errorBaseDatos` and leaves exactly one pending failure;
- a successful store returns true;
- basketed members' rows take the clock data;
- unusable rows come back with their reason and the race number as staged.